When the instrument stops sending reports during a live trace, nothing tells the trace or the user. Polling just continues silently until the watchdog acts. The trace should be told once when the instrument has been silent for as long as the watchdog waits. That way the UI or log can show the gap.

Today StartPoll arms the poll timer and sets m_Tracing, and OnTimer calls Poll on a poll tick and Watchdog for anything else. OnReportRead marks m_DataSeen and rearms the watchdog, but nothing counts how long we have gone without a report. So the listener learns nothing about silence. Also, the else branch would send any new timer id, such as the RunEnd timer the Qt clock now creates, to Watchdog. I'm making that branch check explicitly for LinkTimer::Watchdog.

I'll count poll ticks in m_TicksWithoutReport and reset it in StartPoll and on each non-empty report while I/O is running. When the count reaches SilentPolls (WatchdogPeriodMs / PollPeriodMs), I call m_Listener.OnSilence. Using equality rather than >= makes it fire once per silent stretch, not on every later tick. A new OnSilence in the listener interface needs implementing by every listener, probably including CLiveTrace. Tests should pin down: silence fires exactly once after SilentPolls ticks, it fires again after a report and a fresh silent stretch, StartPoll resets the count, and a RunEnd tick does not reach Watchdog.